The AVX-512 bitsliced DES/3DES code still uses the old naming style. Free functions and methods are in PascalCase (Subkeys, Round, ToPlanes, CryptBatch, DesBitsliceCrypt, MakeDESBitslice, Make3DESBitslice), and the cipher overrides use snake_case names (block_size, encrypt_n, decrypt_n). The rest of the cipher library is moving to camelCase names, so this kernel no longer matches its own header or the BlockCipher interface it implements. I want this file renamed to the same camelCase convention, including its public entry points. Behaviour and performance must not change, and callers should only need to update the names they use.

This file holds the AVX-512 bitsliced DES kernel. Subkeys expands each DES key into 16 rounds of 48 broadcast bit masks. The data path runs from ToPlanes, which transposes 512 blocks into 64 bit planes using gf2p8affine and Transpose8. It then goes through the rounds built from SboxStep and Round, and back out through FromPlanes. CryptBatch ties these together for one batch. DesBitsliceCrypt loops over full batches and pads the tail into a zeroed stack buffer. DesBitsliceCipher wraps all of this behind BlockCipher: small runs go to the portable cipher, and large runs are split across cores with ParallelFor.

The naming in the rest of the project is changing to lower camelCase. The header for this kernel now declares cpuHasDesBitslice, desBitsliceKeySchedule, tripleDesBitsliceKeySchedule, desBitsliceCrypt, makeDesBitslice and makeTripleDesBitslice. The portable DES file uses bit, makeSp, makeSchedule and loadBe64. The VAES code uses load, store, enc and similar names. This translation unit still defines the old names, so it no longer matches its header and will not link against callers that use the new ones. The BlockCipher virtuals also seem to have become blockSize, encryptBlocks and decryptBlocks. Because the overrides are marked override, the old snake_case names would fail to compile once the base changes. The helpers SecureZero and ParallelFor probably follow the same pattern and become secureZero and parallelFor; I still need to check their declarations.

I am doing a pure rename, with no restructuring. The file-local helpers in the anonymous namespace get camelCase names too, so one file does not mix two styles. Two choices need care. First, the function named Round becomes feistelRound rather than round. A bare round would clash in reading with the loop variable r and with the ::round from the C math library, and the longer name says what the function does. Second, the "3" in Des3… and Make3DES… becomes "triple", because the header already uses tripleDes. DES likewise becomes Des, in line with makeSp and loadBe64.

One expression changes shape. In run, decrypt ? small_->decrypt_n(...) : small_->encrypt_n(...) is a conditional used only for its side effect on two void calls. I am rewriting it as a plain if/else, which reads better and does the same thing. The longer override signatures now go past the line width, so I am wrapping their parameters. Nothing else changes. The tail padding, the memset that clears the buffer, the kSmall threshold of 64 blocks, the "avx512-bitslice" provider string, the three-stage key layout at bits[0], [16] and [32] with the middle stage reversed, and the noinline attribute on the round function all stay as they are.

Every caller of the public names has to follow the rename. That covers the factory that picks between the bitsliced and portable DES, any benchmarks, and the tests that call desBitsliceCrypt directly. All call sites of encrypt_n, decrypt_n and block_size elsewhere in the library need the same change, and I will search for the old spellings to catch any leftovers.

The existing tests should cover this without changes to what they check. The bitsliced output must match the portable DES and 3DES for block counts below kSmall, exactly one batch of 512, a batch plus a partial tail, and in-place operation where in equals out. Encrypting then decrypting must round-trip. provider() must still report "avx512-bitslice" when cpuHasDesBitslice() is true. On hardware without AVX-512 the tests should skip rather than fail.